The seed-writing types in the fuzz support code are named "Spec" and "CallSpec". That reads like a specification of the decoder's byte format, when these types actually describe one concrete array or call to be encoded into a seed. I want them to have a name that says they are a build recipe for one seed. Every user, the decoder tests and the corpus generator, should use the new name. Seed bytes and behaviour must stay exactly as they are.

Today `Spec` holds an array in the decoder's terms: kind, a complex flag, dims, cyclic `re`/`im` value lists, a struct field count and (index, array) children. The helpers `scalar`, `real` and `of` build it. `CallSpec` wraps `nlhs`, the inputs, `alias_first` and an optional `flopcount`, and `encode` turns it into bytes. The trouble is the name alone. "Spec" suggests a format definition, not one planned input. I am renaming the two types to `Plan` and `CallPlan` and changing nothing else. I am not leaving a type alias for the old names, because two names for the same thing would keep the confusion alive.

The rename reaches the header declarations and the encoder definitions (`scalar`, `real`, `of`, `put_array`, `encode`). In the decoder tests it touches the `decode` and `one` helpers, and local variables called `spec` become `plan` so they read consistently. In the corpus generator it covers the using-declarations, the helpers `cplx`, `sparse`, `handle`, `cell_of`, `struct_of`, `call`, `with_flop` and `odd_arrays`, and the `Corpus` map type. I should grep for any other users left over. No new test is needed. The existing decoder tests should pass untouched, and ideally the generated corpus comes out byte-for-byte the same as before.